When the app is stopped with Ctrl+C or killed, the run ends abruptly. The final save of settings does not happen, and recorders are not closed. Termination should end the run the same way closing the window does: exit code 0, the usual "rendered" summary, and settings written with a clean-exit mark.

Today the main loop in AppWindow::run leaves only when the window should close, when the online session asks to quit, or when a test run has drawn its frame count. A termination signal is not one of those exits, so the process dies inside the loop. Nothing after the loop runs, including closing recorders and saving the config. I want a stop request from the platform layer, a new stop_request header, to break the loop like a window close, so the normal shutdown path does everything. I check it at the top of each iteration, before polling events, so the next frame notices it. I prefer this to doing the save inside a signal handler, because a handler is limited in what it can do and would duplicate the shutdown logic. The signal setup itself still needs a look.

The test starts the app with a huge --frames value so that the frame limit never ends the run. It uses the config and decode test environment variables and terminates the process after 2 seconds. It then checks three things: exit code 0, "selvane: rendered " in the output, and telemetryCleanExit set to true in the saved JSON. The test helper probably needs a new terminateAfterSeconds option in RunOptions.